The lunar computation sources are wrapped to a narrower line width and styled inconsistently with the formatting rules the project now wants. Long polynomial expressions break in the middle of their arguments, and short switch cases are packed onto one line. Please bring these files in line with the project's current formatting style. Nothing about what the code computes should change.

In MoonObject::distanceFromEarthForDate, the D, Mp and F mean-argument polynomials are each wrapped partway through the reducedDegrees argument list, so one term sits alone on a continuation line. Under the wider width the formatter now applies, each call fits on one line once the break moves to just after the `=`. That layout reads better because every polynomial stays intact. The companion lunar-phase file shows the same pattern. Expressions that previously wrapped are joined where they fit, as in phaseTermSum and phaseJDE. The `template <std::size_t N>` header of phaseTermsFit moves onto the function line. The one-line cases in phaseOffset are split so that each return gets its own line. Those differences point to changed formatter settings, not hand edits.

I will re-run the formatter over the affected sources rather than adjust lines by hand, so that every file follows one style. Other files probably need the same treatment. The key risk is an accidental change to a coefficient or operator while reflowing these long numeric polynomials. I will compare each constant and sign in D, M, Mp, F and E before and after. No new test is needed. The existing distance, phase and apsis results should come out identical, and the static_asserts on the term tables should still compile.